The end-to-end tests for real pages still expect the example game to ask for fullscreen by posting a raw "set-fullscreen" message, but the example now goes through the page API and keeps each move in its save. The tests should check what a player actually gets. F11 should reach the window as two page requests, and every reply should succeed. Each time the window really enters or leaves fullscreen, it should be logged once, including after a crashed browser is replaced. The real-page test fixture should also be shared so other test files can use it.

Today this test file defines its own RealPage fixture. Its SetUp skips unless Chromium is installed and the test runs in a namespace with only loopback. I want other engine tests to reuse exactly those two skip conditions. So the fixture moves into a shared header under tests/engine, and this file includes it in place of its local copy. Keeping a private copy here would let the two versions drift, and the skip messages point at scripts/install-deps.sh and scripts/test.sh, which should read the same everywhere.

The example-app test, TheExampleAppPlaysAsAPlayerSeesIt, now asserts two exact "message string" lines carrying the set-fullscreen JSON. That was the old postMessage path. The example now asks through the page API, so those lines are no longer the right thing to check. I pin the new shape instead. There should be exactly two "page request set-fullscreen" lines, one per F11. There should be three "page request saves.write" lines, since the comment says each move is kept in the save, probably one write per move the scripted play makes. Every "page reply" line must end in " ok", which catches a request that reached the host but failed quietly.

The window side needs its own log line. The existing checks on watch.states() prove the window was fullscreen at some point and is not fullscreen at the end. They do not catch a doubled or missing switch. I want the run log to show exactly "window fullscreen 1" and then "window fullscreen 0". For the F11 path, no element of the page goes fullscreen, so there should be no "fullscreen " lines at all. That prefix check does not match the "window fullscreen " lines, because the match is on the start of the line. Together, these two checks separate a window switch asked for through the API from an element entering fullscreen through the DOM.

TheFullscreenApiTakesTheWindowAlong already checks for "fullscreen 1" and "fullscreen 0". Now it should also see the matching window lines in the same order, showing that the element's fullscreen really carried the window with it. Both pairs appear in one run, which confirms the logging does not swallow one source when the other fires.

The crash test is the subtle edge. After the browser is replaced, the page comes back already fullscreen. The host must not log a second "window fullscreen 1", and must not flip the window out and back in. So I expect exactly one line there, next to the existing check that the last shown state is fullscreen. If the new browser reapplies the state, that count will expose it. The companion unit test about a window shown while fullscreen, which must stay visible when it leaves, covers a nearby risk at the window level, so I leave that part to it.

Elsewhere, the host probably needs to write the "window fullscreen" line only when the state actually changes, and the page API needs to log its requests and replies with those prefixes. I should check that the log escaping leaves these plain lines untouched, so that ends_with(" ok") and exact comparisons hold. Each new assertion on a count or a list of lines streams run.text() so that a failure shows the whole log, while the reply check streams the failing line itself.